When a ticket settles against one or more sub-agents, the record is not copied into those sub-agents' folders. Each sub-agent found during settling should get its own copy of the record, placed in its folder once the ticket is settled, so sub-agents can see the tickets they are involved in.

The PostingPlan struct carries what settling decides for the posting step, such as the refund's sale type and route (AirIssueType, AirRouteSE, the AirR route points) and defaults like AirPaxAge. It has no field for the sub-agents settling identifies, so nothing about them reaches the reader, and no copies can be made. Since the copying must wait until the ticket is settled, settling should only record each sub-agent's folder and the sign that named it. The reader then acts on that list afterward. I will use a vector of small {folder, sign} entries, not a single folder string, because a ticket can involve several sub-agents.

The folder can be empty when a sub-agent has none. Such an entry should still be kept, and the reader should skip it when copying. Settling has to fill the list, and the reader has to walk it after settling. A test should check that each listed folder gets exactly one copy and that entries with an empty folder produce none.